The OpenGL canvas back end calls GL through one global function table, so a canvas cannot belong to a particular context's table. When that context goes away first, deleting the canvas still tries to release GL objects through it. A viewport change in the middle of a frame also rewrites the view that earlier queued calls were made for. Each canvas should be created with its context's table, passed as `GLCanvasCreate(flags, table)`. It should be possible to tell a canvas with `GLCanvasForgetContext` that its context is gone. A frame that changes view or target partway through should still draw each call with the view it was made for, in one flush.

Today `CheckError`, `GLBackendCreate` and `GLBackendDelete` all reach for the global `gl`. Creation refuses to start when `gl.complete` is false, and deletion frees the program, the shaders and the rest only under that same test. No canvas knows which context it draws in, so a host with more than one context, or one whose context dies before the canvas does, has no correct way to use it. `GLBackendViewport` writes width and height straight into `state->view`. Calls are only queued until the flush, so every call already queued in a frame would be drawn with the last view set, not the one it was made for.

I give `GLBackendState` a pointer to its table, set in `GLCanvasCreate` from a new table argument. Every use reads through it: `CheckError` calls `state->gl->GetError()`, and `GLBackendCreate` and the delete path bind a local `gl` reference once the pointer is checked. Creation returns 0 when the pointer is null or the table is incomplete. `GLCanvasForgetContext` sets the pointer to null, so a later delete skips every GL call but still frees the host arrays.

For the view, I considered flushing whenever the viewport changes. That would break the promise that a frame is one flush with one upload each of vertices and indices. Instead, when calls are queued, the viewport change goes into a target entry in the queue via `GLBackendQueueTarget`. That function reuses the entry if the last queued call is already one, so repeated changes do not pile up. The new view is written there, and `state->view` stays as the view of the queue's first calls. With nothing queued, the view is still written to the state directly. If the target entry cannot be reserved, the queue is rolled back and the viewport call returns without changing anything. The delete path must also free the new `targets` array. The flush and the cancel path probably need a look so that they honour and drop these entries.

Tests should pin down a few things. A canvas created with an incomplete table gives null. A forgotten canvas deletes without any GL call. A viewport change between two queued calls leaves the first call on the earlier view and the second on the new one. Two changes in a row produce a single target entry.